The virtual FTDI bench can only simulate MPSSE-capable chips. We need it to also emulate the FT232R and the FT230X/FT231X X-series, which program targets through synchronous bit-bang. With that, programmers that use these cheap single-channel adapters can be tested against the simulator.

Right now this header defines ftdi_channel inline. It has a fixed device entry, a chip_wiring, an mpsse_engine built from mpsse_chip_of(entry.type), an open flag, a read timeout and a latency of 16 ms. Every channel is therefore an MPSSE channel. The D2XX calls reach into channel->engine directly for write, flushed and replies. A bit-bang chip has no MPSSE engine and needs a second data path, along with a baud rate that paces its samples.

Instead of adding bit-bang state to this struct and branching in every call site, I'm moving ftdi_channel into its own header. That header can own both engines and expose write, flushed, replies and a bitbang part. Here, the bench only includes the new header and drops the chip_wiring and mpsse_engine includes. FT_Write and FT_Read then call the channel and no longer reach into the engine. FT_SetBaudRate and FT_SetDivisor need the bitbang state. The high-speed flag must exclude type 9.

Tests should check several things. A 232R or X-series device lists with default pins SCK 0, MISO 1, MOSI 2, RESET 4. Baud rates are quadrupled while bit-bang is active. Writes in sync bit-bang produce read-back samples. MPSSE chips behave as before.